Reading a large .dat spectrum, and the channel lines of an export file, is slower than it should be. Both tables are many short lines read once, in order, yet each line is fetched separately by its index. They should be read in a single forward pass, with the same values and error messages as today.

Right now read_dat loops over line indices from 1 and asks the TextSource for has_line(i) and line_bytes(i) on every line, and for line_is_ascii(i) on each line of 86 bytes or more. At the end it calls line_count() to find the number of data lines. The export reader does the same for its channel lines. These tables are read once from start to end, so there is no need to go through the indexed TextSource line lookups for each line. I plan a small forward walker over the raw bytes. It starts at text.line_offset(first) and, for each line, hands back the bytes and an ASCII flag in one pass, cutting lines the way TextSource does (CR, CR LF or LF).

In read_dat I keep i as the running count. That means num_channels now comes from i - 1 and not from line_count() - 1, and the two must agree. A test should cover CR LF, bare CR and a final line with no line end. It should also cover short lines, non-ASCII lines that read as 0, and an export file that ends early, which must still raise end_of_file with the same line and channel numbers.